Users want to edit the current library's entries and see the work list show the result. Today that cannot be done: the program can load a library but cannot re-read the current one after a change. Entries must also go through the same line checks that loading applies, so a bad line is turned away with the same message it gets at load time.

Today Form1 can load a library through LoadFile. Each line is checked there by LibraryLineFault, which sits in an anonymous namespace in the source file. It returns a reason such as "it is blank", "it has no comma" or "its mass is not a number", or an empty text when the line is fine. Editing code needs that same check. I will make the function public and declare it in the header next to WorkListLine rather than write a second validator, because two validators would drift apart. The empty-text-means-valid contract stays as it is.

Form1 also needs two helpers. CurrentLibraryFile builds the library's file name: "EMass", then the library button's caption, then ".txt". ReloadCurrentLibrary loads and sorts that library again so the work list shows the edits. A test should pin down the file name for a given caption. It should also cover each fault message, including a blank or whitespace-only line. Loading code probably needs no change, but I still need to check how LoadFile sorts.